The test helpers are scattered. Several test files each define their own code to read and write a file byte for byte, under different names such as bytesOf, writeRaw/readRaw and octeti/scrieOcteti. Two test files also each carry a copy of the helper that builds a dependant's line, and the two copies already differ in the first name they write. Each of these should exist once, shared by all the tests, so they stay consistent.

Today this header defines bytesOf, which reads a file through platform::files::resolve, and writeBytes, which writes with an ofstream in binary mode. Other test files keep their own variants of the same two helpers. The tax grid tests have octeti and scrieOcteti, and the platform tests have readRaw and writeRaw, which opens with trunc. The dependant line builder is copied in the dependants tests and the employee lookup tests. The copies differ in the first-name field: one writes #PRENUME# and the other #P#. I want one byte reader and one byte writer in a shared support header, file_bytes.h, named readBytes and writeBytes. This header will include it instead of defining its own. The dependant helper moves in here next to crlf, using the #PRENUME# form. Both test files then import it with a using-declaration.

Dropping bytesOf means any caller of it has to switch to readBytes. I still need to check whether the shared reader resolves names case-insensitively the way bytesOf did through files::resolve. The lookup test's expectations built with the old #P# name should be checked against the new dependant line. The existing tests act as the check: they should behave the same after the move. This header also loses its fstream, iterator and platform/files.h includes, since nothing left in it needs them.